The test source's case table does not match what the project's code formatter produces, and neither do a few neighbouring files. The code should be brought into formatter-conformant layout so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour and test coverage must stay exactly the same.

In the RightsFromModifiers table test, the `cases` array lists one `Case` per line, from `{"vkp", NoAccess, false, 0x0007}` through `{"rh", NoAccess, false, 0x0060}`, with a trailing comma. Running the formatter over it gives a different layout. It probably packs this kind of braced list into aligned columns, two entries per line, with the last one left alone. So the fix is to accept the formatter's layout rather than fight it. Wrapping the table in formatter-off markers would keep the old look, but it would make this file an exception to the rule the rest of the code follows.

The eleven cases, their modifier strings, starting rights, `ignoreErrors` flags and expected values must stay exactly as they are, in the same order. The loop over `cases` stays untouched. Other files need the same treatment, such as `letterTable` and the AccessControlTest table with its trailing comments. No new test is needed. The existing tests should simply still pass unchanged, which is the check that nothing beyond whitespace moved.